The help text for the `keyframe` command says only that it poses the head and stores the pose and thumbnail as keyframe SLOT (1..16). It does not say what happens to the project's own head. Users may expect the posed head to replace it. The help should state plainly that the head is kept as it was.

The `keyframe` entry in `s_help` describes posing the head and storing the pose with its thumbnail in slot 1..16, and nothing more. It shares `kSceneOptions` with the other scene commands, so a reader who sees `--effect` and `--rotate` can fairly think OUT.vtp ends up with a transformed head. I am taking the behaviour that matters from the task: the pose goes only into the keyframe slot and the base head is untouched. I still need to check the keyframe implementation to be sure that really holds before the help promises it.

The smallest fix is to extend the description string with a clause saying the project's own head is kept as it was. I am not adding a separate options note or changing `kSceneOptions`, because that text is shared with other commands. The string is split across two literals to keep the line length reasonable. A test, if the help output is checked, should look for the new sentence in `keyframe --help`. Ideally another test loads OUT.vtp and confirms its head matches IN.vtp's.